Exporting a large table to CSV builds the whole text in memory and copies every text cell into a fresh string before writing it. It should stream the rows to the file instead. A read that fails part way must still leave the old file whole, with one error report.

Today Sqlite3_ColumnText in TsqlBase takes the column's text pointer and byte count and copies them into a std::string. Each cell of a big export therefore costs an allocation, and then the bytes get copied again into the output. For a streamed writer I want to hand the bytes straight to the sink. So I'll add a sibling accessor that returns a std::string_view over the same bytes. The existing ColumnText becomes a thin wrapper that builds its string from that view. I'm keeping the copying version because other callers probably rely on owning the string. The view is only valid until the statement steps or is finalized, and the header comment has to say so.

On edge cases, a missing function pointer, a null stmt or a NULL column yields an empty view with a null data pointer. The sink's append must tolerate that. A negative byte count clamps to zero. Tests should check that many rows produce exactly the CLI's bytes, and that a read failing mid-table keeps the old file with a single message.